The start-up code and its tests still use form-event style names that say nothing about what happens. The sequence that brings the program up is called "load" and the one that saves and removes the tray icon is called "unload". The step that hides the program's window names a "main window", though it is a hidden tray window. Readers have to translate these names into what they do. Give the start and shutdown sequence and the window-hiding step plain, descriptive names, with no change in behaviour, and update the tests to match.

Today `Startup::Load` runs the whole start-up. It sets the menu bitmaps, counts joysticks, loads the settings, picks the language and texts, and syncs the run entry when settings were found. It then checks for a second instance and reads the joystick caps. If no joystick is found it warns, removes the tray icon and returns `NoJoystick`. Otherwise it starts polling, adds the tray icon, calls `HideMainWindow` and checks for updates. `Startup::Unload` is guarded by `unloaded_`, so it runs once: it saves the settings, then removes the icon. The names come from form events and describe a lifecycle hook, not the work done. "Main window" is misleading for a window that is only ever hidden behind a tray icon.

I want to rename `Load` to `Start`, `Unload` to `Shutdown` and the step `HideMainWindow` to `HideWindow`. I considered keeping the old names as thin forwarding wrappers so callers could move over slowly. That would leave two words for the same thing, and there are only a few callers. `StartupSteps` is a pure virtual interface, and every implementation marks its methods `override`. So a missed rename in an implementer fails to compile instead of silently adding a new method. That makes a clean rename cheap to check.

Other code has to change at the same time. The interface and the `Startup` declarations need the new names, including the header comment that tells callers not to run the shutdown after an early end. The tray window class implements `StartupSteps` and must override `HideWindow`. Whatever calls the start and shutdown from the program's entry point probably needs updating too; I still need to find those call sites. In this test file, `LoggingSteps` overrides the renamed step, and every test calls `Start` and `Shutdown` instead. The log strings such as "hide" and "save:…" stay as they are. That way the expected sequences double as proof that the behaviour has not moved. While I am in the implementation, I also want to replace the bare text indices 4, 5, 6, 24 and 25 with named ids.

The edge cases are the ones the tests already guard. Calling `Shutdown` twice must still save once and remove the icon once, because a signal can arrive after the normal exit path. An early end must not reach shutdown. The second-instance case must end before the joystick check. The no-joystick case must return a non-zero exit status that differs from the second-instance status, and it must not add the icon or save.

After the rename, the tests should still pin down the exact order of the steps in a normal start. They should check that a first start takes the defaults plus the locale language. They should check that an empty stored language is chosen from the locale and saved at exit, and that save comes before icon removal exactly once. The warning title check, which expects "T4", probably depends on how the fake texts are built. It then also confirms that the named id for the message title still resolves to the same entry as before.